The callbook store can only open a file named LOG.DAT that it finds in the current working folder. Any code that wants a callbook elsewhere first has to change the working directory, and this benchmark and the tests are forced to do so as well. Its public names also mix English with the original Polish (TCallbook, SetKraj). I want callers to be able to give the store the exact database file to open, and I want the interface to read in English: Callbook, Open, SetCountry. The benchmark then has to be brought in line with that interface.

Today the benchmark builds a TCallbook, calls OpenCallbook and relies on the store to find LOG.DAT in the working folder. The store's own comment says OpenCallbook reconnects, creates STACJE if it is missing, starts a fresh writing transaction and opens the table view. ConnectDatabase, StationsTableExists and CreateStationsTable are public beside it, and the database name is a private constant inside the store. Only the store chooses the file, so any caller that needs a different one has to move the process into the right folder first. The test fixture does this with a WorkingFolderGuard.

The store now gets one entry point, Open(path). It ends the previous connection, committing the earlier rows, and then does the opening, table creation and preparation that OpenCallbook did, for the file it is handed. The class becomes Callbook and SetKraj becomes SetCountry, so the ICallbook interface changes too. That means every implementer has to follow, and this file has one: FindCounter forwards every call to an inner ICallbook, so its SetKraj override must become SetCountry(std::int16_t) or it will not override anything. The new header gives the file name a public constant, kCallbookFile. Here I keep the literal "LOG.DAT" at each call site, because this benchmark works inside its own working folder, MakeEmptyCallbook creates the database there under that name, and the headless and dialog runs look up their source files in the same folder. A relative path therefore resolves just as it did before.

There is a name clash. Host derives from ICallbookHost, and that interface has a member function called Callbook() that returns the counting wrapper. Inside Host's scope, an unqualified Callbook would name that member function, not the class. So Host has to spell its constructor parameter and its book_ member as tolvo::Callbook. The free functions can keep the bare name. Host::OpenCallbook stays as it is, because it implements the host interface, and it now simply forwards to book_.Open("LOG.DAT").

The edge cases stay as they are in the callers. Open returns false when the file is missing, is not a database or is held elsewhere, and MakeEmptyCallbook, RunStore and RunHeadless already turn false into a runtime_error with their own prefix ("store:", "headless:", "the new LOG.DAT"), while Host::OpenCallbook returns it as it is. The new contract also lets Open throw DatabaseError if the previous import's rows cannot be committed, or if table creation or statement preparation fails. A fresh benchmark connection has no earlier rows, so I don't expect the first of these here, but such an error would still surface from the run as an exception. The store now calls the row field country instead of kraj, and test code that reads those rows has to change with it. The benchmark's SyntheticRow still uses kraj, and I leave it that way for now.

For tests, the fixture should open the database by passing the full path, without changing the working folder. That shows Open really honours the path it is given. The existing checks on imported rows by country should keep passing against the renamed field. For the benchmark it is enough that it builds and that the store, headless and dialog runs still open LOG.DAT and count their finds.